On the review page, the first column of the section grid can still end up too narrow to show the section numbers. The window is widened once when that happens, but the proportional columns take part of the extra width, and the first column stays short. The window should keep growing until the numbers fit, without looping forever. Also, the material list over the grid starts out empty: it should show its "Material" and "Mängd" headings, with the quantity right-aligned, before any data is loaded.

KolumnBredd gives column 0 what is left after the other columns, lines and reserve. If that is below the width of "STRÄCKA NR" plus 10 and the page is visible, it resizes the window by the shortfall. The resize calls KolumnBredd again, but the bool breddar_ blocks that call, so only one round ever happens. Because the gain is shared with the proportional columns, one round often leaves column 0 short. Then the outer call writes the widths it computed from the old window width, which may no longer match the window.

I want the nested calls to run, each widening again, while keeping the recursion bounded. breddar_ becomes an int counting nesting depth, and widening is allowed while it is below kMaxBreddningar (16). Each round gains at least half of what is missing, so a few rounds are enough and 16 is a generous limit. After the resize I compare the window width with the width from before. If it changed, the nested call has already set the column widths for the new size, so the outer call returns instead of overwriting them with stale values. If it did not change, for example because the window cannot grow any further, the outer call falls through and sets the widths it has. The member's type and comment in the header change to match.

For the material list, I give Listningsmodell a small starting grid with "Material" in the first column and "Mängd " in the second, and right alignment on column 1, before StringGrid2 is built on it. A test should pin down that column 0 reaches its minimum after the resize when the window can grow, that the depth stays bounded when it cannot, and that the headings show before any load.